When runs of more than one model are plotted together, the legend can show the same name for different curves. Each model loaded counts its runs from zero again, so two models can each contribute a "run 0". The viewer then cannot tell which curve belongs to which run. Runs whose names clash should get legend names of their own, for example by their place among the runs sharing that name. Runs whose names are already unique should keep their plain names.

Today `curve_name` builds the legend entry from one `PlotRun` at a time through `run_label`. That gives "run N" from the counter, or just "run" when the counter is negative. Since it sees only a single run, it cannot know that another run in the store produces the same text. The counter restarts with each model loaded, so clashes are expected, not rare. To tell runs apart, the name has to be decided over the whole run list.

I will compute all run labels once, in store order, before the curve loop in `build_plot`. When a label occurs two or more times, each run with that label gets a suffix " (k of n)". Here k is one more than the count of earlier runs with that label, and n is the total count. Labels that occur once stay untouched. `curve_name` then takes the finished run string instead of the `PlotRun`. The loop finds a run's label by its index, using `r - runs.data()`, since `runs_with` returns pointers into `runs`.

I prefer this to adding a model number or load index to the run. That data may not be in the store, and it would change names that are already fine today. A quadratic count over the labels is fine, because the run lists are small. Runs labelled by something other than their counter, such as "k 2.000", take part in the same check and keep their text when it is unique. A test should record counters 0, 1, 0 and one parameter-labelled run, then expect the legend names "run 0 (1 of 2)", "run 1", "run 0 (2 of 2)" and "k 2.000".